Dark panels that touch the image edge are all ruled off with a thin dark line before OCR. When the only such panel is a title or status bar, this makes Tesseract read a chat's left-hand bubbles before the right-hand ones. Only frames that contain a tall side bar should be ruled off.

In invertLightText, the panels mask is passed to pixExtractBorderConnComps, which keeps the components that reach the image border. Every such component becomes the frame. The frame is dilated by 3×3, the frame itself is subtracted to leave a ring, and the ring is opened with a long horizontal brick to get the rules that are drawn dark. Drawing those rules helps when a side bar sits beside the body. With a lone top title or bottom status bar, though, the rule seems to split the page, and Tesseract then reads a chat's left bubbles as one block before the right ones.

I want to keep the border extraction and add a height filter. pixSelectBySize on the border components, with 8-connectivity, L_SELECT_HEIGHT and L_SELECT_IF_GTE at h / 2, keeps only components at least half the image tall. The width argument is 0, which probably means it does not constrain anything.

A title bar connected to a side bar forms one component, so the title and side bar still get ruled together, which is the behaviour I want to keep. If the border extraction returns null, frame stays null and the later steps skip as they already do. I still need to check whether pixSelectBySize returns an empty pix rather than null when nothing qualifies. An empty frame should just produce no rules.

Tests should cover two cases. A chat screenshot with only a title bar should come out with no rule and with bubbles read in order. A layout with a side bar should still keep its title-before-side-bar order.